When the appointment file is evaluated, lines that the program cannot understand are not reported, so users never learn that some entries were silently left out. After every evaluation there should be a notice of such lines, with a list available on request, so mistakes in the file get noticed and fixed.

Today TTermine::showEvaluation calls pcTermine->BuildTree and emits firstEvaluationShown once, and that is all. Lines the evaluation did not understand get no notice anywhere. I want a step that runs after every evaluation and refreshes that notice. The place to hook it is showEvaluation, right after BuildTree, so a refresh or a file change always updates the notice. The list itself opens on request: PreviewPage gets a findingsRequested signal, and I connect it in connectPages to a slot that shows the list.

I keep the list in a separate FindingsDialog owned by the main window, forward-declared in the header. It is created lazily on the first request rather than in the constructor, because most sessions will never open it. That means every use has to handle findingsDialog_ being null. If the dialog is already open when a re-evaluation happens, updateFindings should probably refresh its contents too. The notice must also clear when a later evaluation finds nothing wrong. Tests should check three things: the notice appears when the file has bad lines, it disappears after they are fixed, and asking for the list creates only one dialog.